The outfit finder window is larger than the skin's background picture. Today everything past the picture's right and bottom edges is filled with a single flat colour, taken from the picture's right edge. The seam between picture and fill is plain to see, and the rest of the window looks empty. Past those edges the picture should carry on, so that sky and ground continue with no visible join. A window's top-left corner must still show the picture at its normal size, unscaled.

Right now the background painter draws the picture once at the client origin and stops. The outfit finder works around this itself. After ApplySkin succeeds, it reads the colour of the picture's right-edge pixel at half height, sets that as the palette's Window colour and turns on autoFillBackground. The result is a hard edge wherever the picture ends. The existing skin test also asserts that nothing is stretched or tiled past the picture: it checks pixels at (40,5), (5,30) and (80,70) are not red. Those checks have to go, because the new behaviour deliberately repeats the picture there.

I'll do the tiling inside the painter, so the finder can simply call ApplySkin and drop its palette workaround, along with the QImage and QPalette includes. The extra tiling runs only when the widget is wider or taller than the origin plus the picture. Each tile is flipped according to its column and row parity: left-right for odd columns, top-bottom for odd rows, both when both are odd. That way every edge meets its own mirror image and no seam shows. Plain repeated tiling would still show seams, and stretching would blur the pixel-crisp picture. Mirroring an image on every paint would be wasteful, so I cache the four variants and key the cache on the picture's cacheKey. The loops run while the tile origin is at or before the area's right and bottom edges, skip tile (0,0), and start from the origin so a menu-bar offset is still respected.

The test should use a gradient picture with distinct pixels, 40 by 30, set it on a plain 100 by 80 widget, and compare every shown pixel with the mirrored source coordinate the tiling predicts.